When an array of bounded strings is planned as one automaton and the cursor sits inside a string item, mask computation already judges escaped and invalid tokens from the automaton's state. Closing tokens such as `"`, `",`, `"]`, `"]}` and `"],"` are not judged that way. They are still walked exactly, which costs time on large vocabularies like o200k. The wanted outcome is for closing tokens whose bytes never reach an accepting state to be decided by the automaton alone. The rest are still walked exactly, and every mask must stay identical to the exact walk.

Today, when the top frame is a regular value, the escape path checks a guard before trusting the automaton. The root must be neither dead nor value-complete, with no byte observer and no validator watching the top value. The frame must be a `Frame::Regular` whose plan node is a regular plan, and its state must be live, in range and not accepting. The path then uses `read_alone` to confirm that the frame's own liveness cursor is the only reader of the next bytes. That check and the lone-cursor lambda are written inline in the escape function. A closing-token path needs exactly the same precondition. I'll pull them out into `lone_regular_top` and `regular_read_alone`, so the escape path and the new closing path share one definition.

Closing tokens split in two. Some tokens keep the automaton in non-accepting states for every byte, like `",` followed by the start of the next item. Their fate is fully determined by the DFA from the frame's state: a refused byte kills them, and otherwise nothing else hears the bytes. Tokens that pass through an accepting state, like `"]` and whatever follows it, hand bytes to the enclosing object or the document. Those must still be walked exactly. I prefer this split over walking all closing tokens, because the first kind is the common shape in arrays of short strings.

The cases to cover each stress a different point. When the array's last allowed item is open (maxItems 2 with two items), `",` must die under the DFA. When an item is already full at maxLength, the state is different and the closing path is not taken. When the array is the document root, only whitespace may follow `]`, so `"]}` is refused but `"] ` is kept. When a validator watches the value, as with an `allOf` pattern on items, or with uniqueItems, the lone guard declines and the exact walk decides. The uniqueItems case must still refuse a duplicate `a"]`. Limits matter too. If the document or journal has room for ordinary tokens but not for an unusually long closing token, the read-alone check with the longest token's length must decline.

Beyond factoring out the helpers, `MaskTrace` needs a `regular_closing` flag so tests can see which road a position took. The mask code must set it when the automaton judges closing tokens.

The test goes in the shortcut shapes suite, beside the escaped-token test. It runs each row twice, because the second mask is built from what the first kept. It asserts `regular_closing` against the expected judgement and checks specific tokens as taken or refused. `check_position` compares every mask with the exact walk. I'll add closing tokens padded with 60 spaces so that `check_under_tight_limits` can hit the declining case, and require that at least one position under tight limits is still judged by the automaton. Random walks add coverage. On o200k only the order-schema rows run, with the mask and trace compared but without per-token bits, since the token texts differ there.

Under the address sanitizer the room and step counts shrink to keep runtime sane. The first order row also checks `abcdefghi"` as refused, a string over maxLength. It checks `ab"],"express":` as taken, a closing token that reaches into the next property, so the suffix walk must be exact.